The move runner can crash when a move deletes the widgets it is working on. Typed text that contains a line break acts as Return, which can store the value and close the editor box, or even the whole window. A click on a box, or the events it settles, can also destroy the box or the grid, for example an editor that is already closing, or a window closed by what the click ran. The runner then goes on to read the box's text or act on the window. Instead, a run should end cleanly when those widgets are gone.

Right now `MoveRunner::run` calls `type` and then `act(window, ...)` on the same reference. `openBox` keeps raw pointers to the line edit or the grid across `QTest::mouseClick` and `settle()`. `type` keeps the raw `QLineEdit *` that `openBox` returns, types into it, and then reads `box->text()` and `WalkValues::holdsGoodValue(*box)`. Each of these spots follows a point where Qt runs events: a click, a settle, or typing that includes a Return. Any of those can delete the object the runner is holding. The next access then touches freed memory.

I will guard each of these objects with a `QPointer` held from before the event-running step, and check it after that step. In `run` I hold the window. If it has gone away during typing, the move fails and `act` is never called. In `openBox` the line-edit branch checks the box after the click and settle before it looks at visibility. The grid becomes a `QPointer` right away, and it is checked again after the settle that follows leaving a cell, before `openCellBox` and `currentIndex`. In `type` the returned box is held in a `QPointer`. The final reads of `seen.shows` and `seen.good` only happen if the box still exists. Adding `deleteLater` guards or reordering the steps would not help, because the runner cannot control what the application's own slots delete.

There is a subtle case in `type`. A box that a Return has closed is not a failure, because the value was stored. So `seen.typed` is still set and `type` returns true, and only the readback of what the box shows is skipped. A window that disappears is different, and `run` treats it as a failed move. I should still look at whether `typeInto`, `choose` and the correction path between these steps can delete the box in the middle of a call. That part is not guarded here.

The tests should cover three cases. First, typing text with a line break into a box whose Return closes the editor: the run should not crash, and `seen.typed` should be true. Second, a Return that closes the whole window: `run` should return false. Third, a grid cell whose click or settle deletes the grid: `openBox` should return nullptr.